RFC 822 dates (mail Date headers, build dates) only carry whole-hour zones. In half- or quarter-hour zones such as India (+0530) or Nepal (+0545), the zone is rounded, so the stamped time names the wrong instant. The zone should keep its minutes.

Today FormatRFC822Date takes utcOffsetHours and prints the zone as the signed hour count padded to two digits, with a literal "00" after it. The platform helper UTCOffsetHours rounds tm_gmtoff to the nearest hour, so a +0530 host reports +0600. The local clock time next to it is still exact, so the header is off by 30 minutes. I could keep the hours and add a separate minutes argument. It is cleaner to pass the offset as total minutes, because tm_gmtoff / 60 already gives that. Then I print the absolute value as hours and minutes, two digits each. The sign comes from the original value, so -210 becomes "-0330".

This changes the meaning of the parameter. Every caller must switch: UTCOffsetHours becomes UTCOffsetMinutes, the Windows side needs a GetUTCOffsetMinutes, and ComposeCompilationDate moves the date by minutes / 1440. Existing tests with 1 and -5 become 60 and -300. New cases should cover +0530, -0330, +0545, -0930 and +1400. A test that runs under a half-hour TZ should check that the formatted "now" matches the system clock.